Today every time one meter reports a new power value, the house energy sums go back over every inverter and grid meter. In a home with many meters, frequent updates turn into repeated full scans. A single meter's change should update the totals at the cost of that one meter. The totals must still come out exactly as a full recount would.

Right now `recompute()` takes no arguments. It walks `m_generatorIDs` and `m_gridMeterIDs`, looks up each device in `m_devices`, and adds up `measuredPowerW()`. It does this on every push, although `capabilityDidChange` already knows which device changed. I will keep each meter's last reading in per-set vectors, each entry holding the id and its watts. When a changed device ID is passed and the readings are current, I refresh only that entry. I will not adjust a running total by the difference, because floating-point drift would make the result stop matching a full recount. Keeping the readings in set order and summing them the same way gives the same total. A flag `m_read` marks the readings as stale whenever `indexSources()` rebuilds the sets. With no ID, or stale readings, I reread everything. An ID outside `m_sourceIDs` leaves the readings unchanged.

A device missing from `m_devices` still counts as zero. The callers probably need to pass the ID, so `capabilityDidChange` and the throttled push need a look. A test should change one meter's power, then another's, then re-index. After each step it should check that the totals equal those of a full recompute with no ID.